Two test executables each replace the global operator new to simulate running out of memory. One fails the Nth allocation, and the other refuses allocations above a size. The two replacements are copies of the same boilerplate and drift apart. I want one shared failing allocator that both tests use, with no change to how either test exercises out-of-memory paths.

Right now the save test defines its own operator new and the two operator delete overloads on top of malloc and free. It counts allocations in g_allocations and throws std::bad_alloc when the count reaches g_failAt, where -1 means never. The window memory test has a near copy that throws instead for any request of at least kLarge bytes while g_refuseLarge is set. Each executable can hold only one replacement, which is why these tests live in their own binaries. The duplication means a fix to one copy, such as the n > 0 ? n : 1 guard, has to be remembered in the other. I'll move a single replacement into a test support header, tests/support/failing_new.h. It will hold both fault modes in one testsupport::g_allocationFaults struct: a count, a failAt index and a failFromBytes threshold, with SIZE_MAX meaning off.

A single struct is better than keeping separate globals per test. Either test can then use either mode, and the defaults (failAt -1, failFromBytes SIZE_MAX) keep the allocator from failing anything until a test asks. In WithEachAllocationFailing the logic stays the same. I reset count to 0, set failAt to n, treat the call as failed when count > n, and restore failAt to -1. The window test gets a small RefuseLarge helper so its call sites keep reading the same way. Things to check: the counting must still increment only while failAt >= 0, so the "failed" test keeps its meaning. The header must define the operators in exactly one translation unit per binary, which the build setup probably needs checked. Both existing tests should pass unchanged and pin down that behaviour.